A `record --follow` session writes everything into one ever-growing file, so a long recording cannot be split into manageable pieces. Users want `--rotate` (a size such as 1k/10M, or hours) to cut the recording into sequential files. No sample may be lost or duplicated, and every csv piece must remain a valid data file with its own header.

Today SampleStreamWriter is bound to one FILE* for its whole life. It remembers the separator from writeHeader but not the graph name, and it keeps no count of what it has written. Rotation has to happen in the writer's caller, which owns the files. That caller needs two things: a byte count to compare against a size limit, and a way to carry on in a new file without rebuilding the writer. Rebuilding the writer would reset sequence_, and jsonl lines across the pieces must keep one unbroken sequence. So I keep the writer and add switchTo(out). It swaps out_, resets bytes_ to zero and replays writeHeader with the saved graphName_ and separator_. For jsonl that replay does nothing; for csv it writes the two header lines again. put counts a line plus its newline only when the write succeeds.

The cut happens only after a whole sample, so no sample is split across two files. After a failed write, failed_ stays set, and for csv switchTo then returns false. The test should check three things. First, the rotated jsonl pieces, read in name order, give one gap-free sequence, and their total matches the reported sample count. Second, every csv piece has "GraphData,Milliseconds" on its second line. Third, rotation to stdout is rejected.